When a combined-packet package holds only component versions the monitor already has, the update today writes the boot selector, writes nothing, and fails with a generic update failure. The stage is left at writing and the monitor stays out of its normal run. Such a package cannot update this monitor. It should be rejected with the "no matching set" status before the monitor is touched. The monitor should keep running with boot selector 0 and the record should stay new.

Today AttachPackage only checks for a package, attaches the set and loads the context before moving to the prepared stage. Whether anything needs writing is only decided later in WriteChangedComponents. It starts from kUpdFailed and returns that when every component is skipped, either because the set lacks it or because the monitor's version field already matches the target and is not the wildcard. By then the boot selector has already been written, so the monitor is left in a half-updated state with the stage at writing. I want the same decision made in AttachPackage, before ChangeStage to prepared. I'll pull the per-component skip check into one predicate, NeedsWriting, so the early check and the write loop cannot drift apart. The wildcard case must stay "needs writing", and a short or missing version field also counts as different.

The new status has to be handled elsewhere. The workflow's automatic restart should treat kPkgNoMatchingSet like a program that could not be closed, because retrying cannot help. The older-monitor path should get a matching early check, probably on whether the set carries firmware. The combined test should pin the kPkgNoMatchingSet result, that there is no boot-selector write, the new stage, the running mode and boot selector 0.